The plain TEST suites in our unit tests use a mix of bare suite names, such as List, Arith64, CompareBytes, PoolLeaks and FirmwareLifetime. Fixture-based tests already use names like FirmwareTest and RamDeviceTest. This makes filters and test output inconsistent, because a plain suite and a fixture suite for the same area look unrelated. Every standalone suite name should end in "Test" so the whole tree follows one convention and filters like `--gtest_filter=*Test.*` catch everything. No test behaviour should change.

In this file the linked-list tests are registered with the bare suite name List. That covers the empty-list check, the first-insert linkage check, tail-order walking in both directions, the table-driven removal case, and removing the only entry. The fixture tests elsewhere already end in Test, so List is out of step. The fix is a pure rename to ListTest. The test bodies, the WalkForward and WalkBackward helpers, and every expectation stay exactly as they are.

I am renaming instead of turning these into TEST_F with a fixture. Each test builds its own LIST_LINK Head and entries on the stack and calls ListInitialize itself, and they share no setup worth factoring out. A fixture would only add ceremony. I also keep the test names as they are, since they already read as sentences.

The same convention is being applied across the other test files: Arith64Test, CompareBytesTest, GuidsEqualTest, LongDivisionTest, PoolLeaksTest, FirmwareLifetimeTest and others. The substitute tests also switch their include to substitute_fixture.h. I should grep for any remaining bare-named TEST suites and for any filters, scripts or CI configs that name the old suites, such as List.* or CompareBytes.*, because those would silently match nothing after the rename. One gtest edge case needs care: a plain TEST suite may not share its name with a TEST_F fixture class. So ListTest must not collide with an existing fixture class of that name, and it is worth a quick check.

Nothing here needs a new test. The proof is that the build still succeeds and the same number of tests runs and passes under the new suite name.